A plain restore of an Oracle Cloud Classic instance that asks for the shape "Auto Select" does not end up with the source instance's shape. "Auto Select" is not a shape Classic can launch. Users choosing it expect the restored VM to keep the shape it was saved with, the same as in a conversion, where a shape is picked for them. Restores that name "Auto Select" should launch the source's shape. Conversions and explicit shapes should behave as before.

Today `_PopulateRestoreCtxVMInfo` copies `ctx.vmSize` into `vm.vmSize` whenever it is non-empty. A plain restore given "Auto Select" therefore passes that literal string through as the instance type. For a conversion the shape is already resolved earlier, in Pre, so only the non-conversion path is missing. I'll add a check. When `ctx.vmSize` equals `kAutoSelectShape` (ignoring case), and the restore is neither `isConversion` nor `useDiskNames`, it takes `ctx.sourceVmSize`. Otherwise it keeps the existing rule. I keep `useDiskNames` out as well, because that path probably resolves the shape elsewhere too; I still need to confirm that. I compare case-insensitively because users type the option by hand. I am not mapping "Auto Select" somewhere more general, because the conversion code already does its own selection and must not be overridden here.

The agent restore test currently loops over launch paths and builds each command as "--as web-<flag>" plus one extra option. That shape cannot carry "--shape Auto Select". I'll change the loop to hold a full option list per launch. The RestoreVM case becomes "--as web-plan --shape Auto Select --json", and the conversion becomes "--as web-conv --conversion". After the loop, the test should pin down that the "web-plan" row from `Ls(..., "instances")` has the same shape as the source instance. The existing call-count checks should still total 3.